When a discussion is composed with a short clip and a picture, the Compose journey test only checks that two uploads reach /info/upload.json. It never checks that each upload is stored with its own kind. A picture and a clip could both be saved as one type and nobody would notice. The stored uploads for user 10001 should be one picture and one clip.

Right now the Compose journey posts "#卡组分享#" plus kPost with a clip attached. It waits for "讨论发布成功" and checks the first row's text and the digest in posts. For uploads it only counts the portal requests to /info/upload.json and expects two. That shows two requests went out. It says nothing about how the server recorded them, so a server that stores the clip under the picture's type would still pass.

I'll have the test read the uploads table directly with j.query. It selects type for user_id '10001' and orders by type, so the result order is fixed. I'll assert exactly two rows: type 1 for the picture and type 3 for the clip. ASSERT_EQ on the size keeps the indexing safe. The request count stays in place because it checks the client side. Whether the server already writes those type values, or needs a fix to do so, still needs a look.